The web build asks the simulator core for the front-plate controls, but the answer leaves out three things: which artwork each image or key shows, what colour each LED is, and which action a control triggers. It also never says how the slider reacts to keys or the mouse wheel. So the page has to hard-code all of this by control name, and it can quietly drift from the desktop build. The core should report picture, LED colour and event for every control, and also each slider key's signed step and a wheel notch's step. Both builds should then act the same from one source.

Today writeControls gives each control its name, kind, geometry, font size, boldness, cursor, caption and hint, and nothing more. The desktop form had the same gap and filled it by name: it picked the frontplate or logo picture by checking for "Image1", chose a key glyph by checking for "SpeedButton1", chose the LED colour by checking for "LED1", and wired each handler by hand. The control table now holds picture, an optional ledColor and an event. The desktop form reads those fields, so the web answer should carry them too rather than make the page guess again.

For the controls I add three members. "picture" is the table's name for the artwork file. "ledColor" goes through nameOf with kLedColorNames. It is optional because only LEDs have a colour, so when it is missing I write "none" and keep one shape for every control rather than dropping the key. "event" needs a new name list, kControlEventNames, with the values none, back, fwd, both, unit and slider. nameOf probably looks names up by enum position, so I still need to check that this order matches the ControlEvent declaration exactly. If it does not, events come out mislabelled with no error.

For the slider I add a separate export, talmun_slider_keys, rather than adding to talmun_slider_settings. The settings answer describes the range, while this one describes behaviour. It walks kSliderKeys and, for each key, writes its name and the signed step that sliderStep gives for kTrackBar1Settings. The end keys come out as whole-range moves. It then adds "wheelNotch", the step for one notch away from the user. The Qt TTrackBar gains a wheelEvent override, which probably uses the same shared values, so desktop and web agree on the direction and size of a step.

A test should call the control query and check that each control's picture, ledColor and event match the table. Non-LEDs should read "none", and LED1 and LED2 should read their table colours. It should also check that the slider-keys answer lists every entry of kSliderKeys with the sign sliderStep gives, and that wheelNotch equals sliderStep for kSliderWheelNotch.